When the robot player gives up on a level that takes too long, the game never reaches the game-over screen and no new game starts. The held Escape key is never let go, so the game keeps waiting for it to be released. A stalled level should be abandoned and lead cleanly into a fresh game.

Today, when giveUp_ is set, Frame presses Escape with Headless::SetKeyDown(VK_ESCAPE, true) before running StateProc and never releases it. The game probably waits for Escape to be released on its way to the game-over screen, so it hangs there. Enter already has a working answer. OnKeyPoll lets Enter go once enterPolls_ shows the game has polled it more than once. I'll copy that pattern for Escape. In Frame, next to the press, I reset a new escapePolls_ counter, declared in the class beside enterPolls_. OnKeyPoll then releases Escape once giveUp_ is set and the count goes past one. That way the first poll, where the game registers the press, still sees the key down, and the next poll sees it up.

I'm not releasing the key at the end of Frame. The game may poll several times inside one StateProc call, so releasing at the end could come too late to end the wait. Because escapePolls_ resets on every frame that presses the key, each give-up starts a fresh count.

A test should make a robot that doesn't play and use a short stall limit, such as SetStallFrames(20), then run frames until a second game begins. It should check that stalledLevels is 1, games is 2, StateProc is back at GameFrame, and no violation is reported.